The benchmarks that build a large synthetic project each repeat the same long loop that creates processes full of dated tasks. The iCalendar export benchmark and the report benchmark carry near-identical copies that differ only in counts and in what each task holds, so any change to the shape of the test project has to be made twice and the copies can drift apart. The shared skeleton of processes and tasks should be built in one place, with each benchmark saying only what is particular to its tasks. The projects should keep the same size and shape.

Today makeProject in the iCalendar benchmark creates 100 DMProjectProcess objects by hand. Each is titled "Process %1", dated from start to 110 days later, and filled with 99 tasks. Task t begins t days after start and lasts 8 hours, and a running counter n numbers the tasks across processes. After its tasks, each process gets a milestone at start plus 100 days and is then appended to project->tasks(). The report benchmark has the same loop with 100 tasks per process, keyed on both n and t. The two loops differ in the per-task body, in the number of tasks per process, and in the milestone that only the iCalendar loop adds to each process.

I plan to move the skeleton into a shared benchmark header as DMBench_addProcessesOfTasks(project, processes, tasksPerProcess, perTask), where the callback gets the task and its global index n. The counter n is the only index both callers need. Where the report benchmark used t, n % 100 gives the same value because each process holds exactly 100 tasks. The helper probably takes its start from the project's begin date, which is why the report benchmark can set its dates directly. That needs checking against the helper, so the dates stay as they were. I prefer a callback over a parameter struct because the per-task work mixes titles, notes, progress, cost and resource assignment, which differ between the two benchmarks.

The milestones are particular to the iCalendar benchmark, so they stay there. I add them in a second pass over project->tasks() once the helper has returned, appending each milestone after that process's tasks as before. This relies on the processes being the only top-level items at that point, which holds as long as the helper adds nothing else. The title can no longer use the loop index, so it becomes "Milestone of " followed by the process title. That changes the exported text slightly, which is acceptable for a benchmark. I also have to check that the element type of tasks() offers subitems() and title(). The include of DMProjectProcess.h moves out of both files.

The check is that both benchmarks still build the same number of processes, tasks, milestones and resource assignments, with the same dates as before, and that the report tasks keep their progress and cost values.